The tests no longer compile cleanly once string concatenation goes through Qt's lazy string builder, and some constructors draw shadowing warnings. Concatenated text passed straight into calls such as ArchiveFile::serialise must still build and behave the same, so the stricter build can be turned on without changing what any test checks.

Here the tests build archive text with operator+ and hand it directly to ArchiveFile::serialise. With the string builder enabled, line + QStringLiteral(...) is a deferred builder expression, not a QString. It only converts on demand, and that fails wherever the target takes a QVariant, is overloaded or is a template. That is probably the case for serialise. The same pattern turns up in History::parse calls, a QVariant return in CheckLinesModel::data, a braced QStringList and a QByteArray contains.

The simplest fix is to wrap each concatenation in an explicit QString(...), or QByteArray(...) for the CSV check. I prefer that over adding overloads to serialise or parse, because it keeps the production interfaces alone and makes the intent obvious. The compared values stay exactly the same, and so do the later toPlainText and shownAs checks. The long expression in manyLinesAreShownInFewParagraphs needs rewrapping to fit. Separately, FileProblem's constructor parameters shadow its members, so renaming them quiets that warning.